The WidthTable test in the macro mapping tests makes the compiler warn about an ambiguous else wherever a table check is guarded by an unbraced if. I want the test to build without these warnings, so real warnings stay visible and a stricter warning setup does not break the test build.

In the WidthTable loop, the checks on bodyWidth, presenceWidth and transientProtect run only when the table entry is not negative. Each one is an unbraced if followed straight away by EXPECT_NEAR. GoogleTest's assertion macros probably expand to their own if/else, so the outer if with no braces looks to GCC and Clang like a dangling else, and they warn. What the test checks is right. The warning comes only from how the statements are laid out.

The smallest fix is to put each guarded assertion inside braces. That keeps the skip for negative entries and the same tolerances, 1e-4f for body and presence and 1e-6f for transient, and it removes the ambiguity. Turning off the warning would hide real cases elsewhere, so I would rather not. Rewriting the guards as ternaries or a helper would obscure a simple table check. The other assertions in the loop are not guarded, so they need no change. Nothing new needs a test. The test itself must pass as before and compile without the warning.